The credit limit and customer payment dialogs read typed figures more loosely than the customer form does. A credit limit with more than two decimals, or a payment like "12.345", passes the credit-limit check or gets a vague refusal. Typed money here should be checked exactly as everywhere else, with the same refusal wording that names the field, so the value sent is the value that was checked.

Today checkCreditLimit calls readTypedFigure and refuses only text that is unreadable or below zero, with "Enter a valid positive number". It therefore accepts paise fractions and oversized figures. checkPaymentAmount uses readTypedMoney and collapses every failure into "Enter a positive amount". The customer form reads its credit limit through readNonNegativeMoney, so the two dialogs do not match it. I could patch the dialog checks by hand, but that keeps a second reading alive. Instead I add typedCreditLimit, which returns a TypedField from readNonNegativeMoney naming "Credit limit", and make checkCreditLimit just return its problem. That way the dialog's check and the value it sends come from one read. Empty text still gives "Required", and zero still passes. For payments, readTypedField with TypedKind::Money and the label "Amount" reports form problems first. After that, a value of zero or less gets "Enter a positive amount", and the pending-amount cap stays as it is.

The header comments need updating to describe the new wording. Tests should cover several cases. "1.234" as a credit limit is refused for its decimals. "-5" is refused as negative, naming "Credit limit". A payment of "abc" is refused as not a number, naming "Amount". Zero payment gives "Enter a positive amount". The exact pending amount passes.